Every test file builds its own helpers for running the converter and making generated WAVE inputs. Each one calls runProgram with PULSEMILL_BINARY or WAVEGEN_BINARY itself, so the code is repeated. Tests also need an easy way to run the converter under a given OMP_NUM_THREADS. One set of shared helpers should replace these copies.

This header declares runProgram and runShell, but nothing specific to the converter. So a test such as the DSD one writes its own convert wrapper around runProgram(PULSEMILL_BINARY, …) in the temp directory. Its generate helper builds the WAVEGEN_BINARY argument list by hand and asserts a zero exit status. New tests, likely FLAC ones now that the decoder checks frame format and can abort, need the same helpers again, plus a way to set OMP_NUM_THREADS. I'm declaring convertIn, which takes an optional threads string where empty means the variable is left unset. I'm also declaring makeWave, which takes rate, bits, frames and the two generator signals.

makeWave asserts success with gtest, so the header has to include gtest. It should return void, because ASSERT_* only works inside void functions. The DSD test file's convert and generate then just forward to these helpers. A test should check that a failed generator run still fails the calling test.